The MP3 encoding choices that a user sets have no proof that they end up in the file. Constant or variable bit rate, the VBR quality (V0 to V9) and the encoder's quality are now settable, but nothing checks what an independent reader finds in the output. That reader should see a Xing header for VBR and an Info header for CBR, a LAME tag that carries the chosen quality, a length that players show correctly, and a gapless decode of exactly the source's length. These hold across sample rates and channel counts, including 8000 Hz mono. Without such a check, a setting could silently fail to reach the encoder.

The conversion tests in this file already round-trip audio through an OGG fixture and an MP3 reader. They cover sample accuracy for cases such as a quiet passage, but they never look at how the encoder was configured. The job now carries vbr, vbrQuality and quality. The Mp3Properties struct is gaining bitrateMode, vbrHeader, lameQuality and lameVbrQuality, so the reader can report the first frame's Xing or Info header and the LAME tag's qualities. I want a test that drives each setting through Convert and reads the result back with that independent reader. Asserting on the job object would only show that the values were stored, not that they reached the encoder.

I am writing one TEST_F with a table of cases rather than another parameterized suite. The file uses INSTANTIATE_TEST_SUITE_P for round trips, which would also work. But one test lets me compare file sizes across cases: V2 must come out smaller than V0 at the same rate and channel count. That comparison is the strongest evidence that vbrQuality actually changes the encoding, and it needs state carried from one case to the next. SCOPED_TRACE with the case name keeps failures readable. The check depends on V0 coming before V2 in the table, because v0Bytes is set only on the V0 case.

The cases are CBR at qualities 9, 5 and 2, with one of them at 48000 Hz. The VBR cases are V0, V2 with high quality, V9 mono at 22050 Hz and V5 at 8000 Hz mono. The low rates matter because MPEG-2 and 2.5 frames hold 576 samples instead of 1152. I therefore allow a length tolerance of one frame, whose size depends on whether the rate is at least 32000. For CBR the LAME tag records only the algorithm quality worth checking, so I compare lameQuality there and lameVbrQuality for VBR. The frame count is the rate times 3 plus 123. This is deliberately not a whole number of frames, so padding and delay handling must be exact for the decoded sample count to equal frames times channels. Any difference means the decode is not gapless.

Every case also checks that the sample rate and channel count survive, that bitrateMode reads "VBR" or "CBR" to match the choice, and that the outlet collects no errors over the whole run. I use QFileInfo for the sizes, so the test needs that include.

The other halves of this feature live elsewhere: the options dialog controls, the Config.ini keys, and the main window's status pane text for VBR. Each gets its own test. This test only pins down that the encoding reaches the file. The reader's new fields must actually parse the Xing/Info header and the LAME tag. That part of Mp3Reader still needs a look so that its failures surface through mp3.ok and mp3.error instead of leaving default values that could pass by accident.